The file filter tests are split across two cases that overlap. The second builds its own graph filter string, nearly the same as one the first case already defines, just to check which entries fit in the platform's fixed-size filter list. That duplication makes the suite longer and harder to scan, and the dialog tests around it are being tidied at the same time. I want one test that covers the filter fields, the patterns, name matching and the room in the list. Every current assertion must keep the same meaning, with nothing checked more loosely than today.

Today FieldsPatternsAndMatches sets up several entries, including graph ("Vexadrome Graph\t*.graph\tgraph"). It checks each entry's default extension, FileFilters::extensionOf, a table of matches cases, and that an empty FileFilters matches every name. A separate test then makes its own first entry ("Graph\t*.graph\tgraph"). It puts that entry, a tooLong entry and last in a list, and asserts that tooLong is dropped, that source and offeredIndex follow the caller's positions, and that an exact entry which fills the list to the last slot still counts. The first entry there plays only a minor role, and graph already covers it. So I fold the capacity checks into the first test, reuse graph, and rename the test to FieldsPatternsMatchesAndTheRoomOfTheList.

The main risk is the arithmetic. graph's description is longer than "Graph", so I recount. Per the comment, each entry costs description + patterns + two zeros, and the list costs one more zero. tooLong costs ListCapacity − 20 + 5 + 2 = ListCapacity − 13. Alone it would fit. After graph's 24 it cannot, just as it could not after the old entry's 14. last is small and still fits after graph, so count stays 2, at(1).source stays 2, offeredIndex(2) stays 1, and offeredIndex(1) still falls back to 0. In exactList, exact comes first and uses exactly ListCapacity with the list's terminating zero. No later entry can fit whatever its length, so count 1 still proves the exact-fit boundary. Because exact comes first, graph's longer description has no effect there.

Merging the two into one scope causes a name clash. The first part already has a local called filters, so the capacity instance needs a new name. I call it shorter and the list longList. I fold the old opening comment into a short note before that block, explaining the cost rule and that indexes follow the caller's list. The Case table, the per-case loop with its failure message, and the nullptr check stay as they are.

Nothing outside this file has to change for this. Only existing behaviour is reasserted, and no production code is touched. The test should still pin down the left-out entry, the mapping from caller index to offered index (including the fallback to the first entry), and the exact-fill boundary. That way an off-by-one in the capacity count fails in one place.